The protocol robustness test talks to the server through a small raw client built directly on POSIX sockets. It fills in a sockaddr_un by hand, loops over send with MSG_NOSIGNAL, buffers recv output itself to split lines, and calls setsockopt on a bare descriptor. That is a lot of fragile, platform-specific plumbing in a test whose job is to exercise the protocol. I want this client to use Boost.Asio local stream sockets. It must behave exactly as before: connect to the socket path, write whole byte strings, read one line at a time, and allow a small receive buffer.

Today RawClient holds an int descriptor. The constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf, which silently truncates long paths. If connect fails, it closes the descriptor and sets it to -1. The destructor closes whatever is left. send loops over ::send with MSG_NOSIGNAL until every byte is out and returns false on the first call that sends nothing or fails. line() keeps a string of pending input, returns the text before the first newline, and otherwise pulls up to 64 KiB from recv, treating zero or an error as "the server closed". The burst test reaches in through fd() and sets SO_RCVBUF to 4096 with a setsockopt call whose argument is an awkward inline assignment.

None of this is wrong, but it duplicates what Asio already provides. I'll give the class its own io_context and an asio::local::stream_protocol::socket. Blocking operations don't need the context to run, so the client stays synchronous like the tests expect. Connecting goes through a stream_protocol::endpoint built from the path, with an error_code so that a failed connect doesn't throw out of the constructor. The old code tolerated that case too, since a later send or line simply fails. send becomes a single asio::write with an error_code, returning true only when there was no error. asio::write already keeps writing until the whole buffer is sent. I believe Asio's Linux send path passes MSG_NOSIGNAL, so a server that has gone away still shows up as an error and not a SIGPIPE, but I want to confirm that instead of assuming it. line() becomes read_until over a dynamic_buffer wrapping input_. The returned count includes the newline, so the text is the first end minus one characters, and end characters are erased. Anything read past the newline stays in input_, and read_until looks there first on the next call, which keeps the old behaviour of handing out several lines that arrived in one read. Any error, including EOF, maps to nullopt as before.

The destructor, connected() and fd() all go away. The socket closes itself, and the receive-buffer tweak becomes set_option(receive_buffer_size(4096)) through a socket() accessor. Before dropping connected(), I still need to check that nothing else in the test uses it. One difference is that set_option without an error_code throws, whereas the old setsockopt result was ignored. On a freshly connected local socket that should not fail, and a throw would at least be loud.

The POSIX headers go: poll.h, sys/socket.h, sys/un.h and unistd.h, and probably cerrno, csignal and thread as well, once I check that nothing else in the file still needs them. The Asio headers for io_context, local stream_protocol, read_until and write come in, along with a namespace alias.

The tests themselves don't change. They already pin down the contract that matters: every faulty line gets an error answer or a closed connection, and a client that never reads, with a 4096-byte receive buffer and up to 200 one-megabyte bursts, doesn't stop others from being served. If those still pass, the swap is faithful.